Loading a reminder file with thousands of entries is slow, because every row of the main list and of the name-day window gets its text formatted on each load. Rows should be formatted only when they are shown, and every row must still show its own reminder, including after an edit or deletion.

Right now StoreReloaded calls BuildLoadedRows with the locale. That builds full row strings and picture paths for every record, split into main rows and name-day rows. The main list takes them through SetRows. The name-day strings go into the NameDayRows and NameDayPictures members, and the NameDayRowsReloaded signal only tells the day list window to go and read those members. So the load cost grows with the size of the file, and the formatted text is produced up front.

The plan is to have BuildLoadedRows return only index vectors, mainRecords and nameDayRecords, with no locale. A second SetListRows overload takes the main indices and passes the list a lazy row maker through SetLazyRows. That maker reads the current Store() by index and returns nothing if the index is past the end. NameDayRowsReloaded then carries the name-day indices, so the two public members can go, and the kalend form gets ReloadRows in place of SetRows.

Rows that have already been made keep their text until the next reload. That keeps the rows in sight steady while a change is being saved.

A UI test should cover a long list:
- the End key selects the last row, and that row reads correctly;
- after a delete, the row before it and the first row read right;
- the name-day window still has its row.

The existing row test needs to read from kalendForm's list rather than NameDayRows.